When the window is narrower than its 1530 × 1055 design shape, the right-hand panels still size their caption text only by panel height. Text that runs across then overflows or clips. Text should shrink when a panel is narrower than its design shape, so every panel stays readable at any window aspect ratio.

Today TestRunPanel hands PanelFiller only CaptionPerPanelHeight, which is 0.0125 / 0.186. The caption font therefore scales with the panel's height and nothing else. Text runs horizontally, so if the window becomes narrow while keeping its height, labels keep their size and no longer fit. The fix I'm planning is for the shared base to size text from an effective height. That height is the panel's own height, or less when the panel is narrower than its design shape, via TextHeight. For that, the base needs each panel's design height per width. Here that value is 0.186 of 1055 over 0.286 of 1530, and I pass it into the constructor.

Because the PanelFiller constructor gains a required argument, every subclass needs updating in the same step. That covers ListRunPanel, ListSetPanel, TestSetPanel and VoltageSweepView, and HotKeyPanel follows the same rule on its own. A test should check that a panel at its design shape, or wider, keeps its height-based font. It should also check that a narrower panel gets a proportionally smaller font, still no smaller than the 8 px floor.